Network clients that send ESC "a" (PTT on/off) or ESC "d" (PTT delay) get them ignored, and the notices call them settings Keylark has no use for. Keylark should now act on these requests. When a client sends a missing or out-of-range value, the notice should tell the client the range it accepts.

This file turns a request letter into wording for notices. ignoredSetting names the requests Keylark drops, and 'a' and 'd' are in that list today as "PTT" and "the PTT delay". rangeOf describes the accepted values for a malformed request. It has a case for '7', and its default case describes tune seconds. Once the parser accepts 'a' as a 0/1 Ptt request and 'd' as a PttDelay request from 0 to RequestParser::longestPttDelay, these letters can no longer be ignored. Bad values for them will come back as Malformed. So 'a' and 'd' move out of ignoredSetting and into rangeOf.

Without their own cases in rangeOf, both letters would fall through to the default and be described as tuning seconds, which is wrong. For 'a' I want wording about 1 meaning on and 0 meaning off, not a plain number range. For 'd' I build the text from longestPttDelay, not a literal, so it stays in step with the parser. A test should check the notice text for a malformed "a5" and an out-of-range 'd'.